Every slice, each host-output view decides again where its module and readers should write: in the host's channel or in their own block. That happens even when the host's channels, what each channel reads, and the slice's place are the same as for the previous slice. With many views and short slices, this repeated work adds up on the audio thread. A view should decide again only when something its decision depends on has changed. What the views show must stay exactly the same.

Today `StartBlock()` only clears `restKept_`. `PlaceSlice` overwrites `place_.shown` and `place_.offset` on every slice, and nothing records whether these inputs match those of the slice before. So every view's `ShowForSlice` runs its full decision each time. I want `SlicePlace` to carry a stamp that changes whenever a decision's inputs may have changed, and views skip deciding when the stamp is unchanged. For that, this class must know three things. First, whether the host's channels stayed: `StartBlock` takes a flag, which `ug_vst_out` gets by comparing the new pointers with the old ones, and the flag is ANDed into `channelsKept_`. Second, whether "VST Output" copied at all since the last slice. Third, whether that copy found any channel apart. The last two come from a small note method called from `CopyOutputs`.

The stamp stays only when the channels stayed, a copy happened, nothing was apart, and `shown` is unchanged. Without a copy I cannot tell what the channels read, so a missing copy must bump the stamp. If only the offset moves while shown, the views move in one loop instead of deciding again. Any view that cannot move (overflowed) bumps the stamp. An offset change while not shown also bumps it. `Prepare` must increment the stamp rather than reset it, because a view's zero means "undecided". `KeepRestOfBlock` bumps it too. Tests should cover: identical blocks skip decisions, changed pointers or an apart channel force a new decision, and short slices keep the views at the right offsets.